The proposal benchmark reports its save, whole-save and recall timings as bare medians, with nothing measured beside them. Only the line save is paired with a reference. Each measurement should be timed beside a comparable reference in the same alternating way, so the numbers can be trusted. The shared harness should drop the helper nothing needs any more.

Today the shared bench source has medianMs. It runs the work a given number of times under QElapsedTimer, sorts the millisecond figures and returns the middle one. The proposal benchmark uses it for three bare numbers: SaveProposalLines, the whole ProposalStore::Write, and LoadProposalLines. It prints them as a table. Only the line save also goes through bench::Alternation against a one-statement-per-row reference. A lone median has nothing run beside it to be compared against, so drift between runs goes unnoticed.

I am moving all three measurements into alternating pairs. The whole save runs beside the lines alone, and the recall runs beside the same rows read through the driver. Once that is done, medianMs has no caller here, so I am deleting it along with its header declaration and the QElapsedTimer, algorithm and vector includes. Any other benchmark that still calls medianMs probably needs a look first. The header comment also has to stop describing the shared part as "the median of a few runs". The recall's check that it gets back kJobs jobs is worth keeping inside the new pair.